The graph window needs to save a picture in more than one format, but today the save dialog offers only one file type with one fixed default suffix. I want a save dialog that lists several types, appends the right extension for whichever type the user picks, and tells the caller which type was chosen, so the export can write the matching format.

FileDialogs::SavePath builds a QFileDialog in save mode with a single filter and a single default suffix, then hands off to RunForPath. That fits a single format, but the new multi-pane graph window has a "save picture" command that probably wants to offer several formats. The caller then needs two things back: the path and which format was chosen. I am adding a sibling virtual, SavePathOfType, which takes parallel lists of filters and suffixes. It returns the index of the chosen filter through an out parameter. I am not overloading SavePath's string filter. Keeping it virtual lets tests substitute the dialog the same way as the existing methods.

The default suffix has to follow the type the user selects. So I set it from the first filter up front and update it on filterSelected. The suffix lookup goes by the filter's index, and an index with no matching suffix gives an empty suffix rather than reading out of bounds. Overwrite confirmation stays on. On return I map selectedNameFilter back to its index. If indexOf gives -1, I clamp it to 0 with std::max. Tests should check that a cancel returns false, and that the filter index matches the chosen type.